The registry file backend keeps whatever path it is given. A relative settings path then resolves against the current working directory. If the process changes directory later, saves land in the wrong place. The backend should hold onto one fixed, normalized absolute location from construction on.

Right now the RegistryFileBackend constructor takes the path and does only one thing with it. If it is a symlink, it replaces path_ with weakly_canonical so writes go to the link target. Any other path, relative or with "." and ".." segments, is stored as-is. Every later save then resolves it against whatever the working directory is at that moment. The temporary-file handling next to it, RemoveLeftoverTemporaries, probably derives a folder from the same path, so a changed cwd would also scan the wrong directory. My plan is to pin the path once, right after the symlink step, using std::filesystem::absolute followed by lexically_normal.

I avoid weakly_canonical for every path because it would resolve symlinks in parent directories too. That is more than the dotfiles case needs, and it would rewrite paths that users deliberately route through linked folders. lexically_normal tidies the path without touching the disk, and absolute works even when the file does not exist yet. If absolute fails, the ec check keeps the current value. Tests should check that a relative path stays correct after chdir, that ".." segments are collapsed, and that a symlink still ends up at its target.